A server that sends a byte every few seconds can hold a picture worker far longer than intended. Each receive waits up to 5 seconds, and the stall check only runs after a receive returns, so a trickle keeps resetting the wait. Over TLS, bytes dribbled beneath the encryption keep the wait alive even though nothing readable arrives. On plain connections, a wait that runs out is not reported as a time-out at all.

Every receive should end by a moment the caller chooses, and a plain connection's time-out should be reported like a TLS one. Giving bytes back twice should not lose the first batch. The connect error should only describe the last failed connect.

Today Peek, Receive and ReceiveInto take no notion of time from the caller. Over TLS they hand straight to TlsStream::Receive, which waits under its own 5-second time-out. On a plain socket they call recv or Splice directly, and how long that blocks probably depends on a socket option set elsewhere, which still needs a look. TimedOut() returns m_pTls && m_pTls->TimedOut(), so a plain connection never reports a time-out. The caller's stall check sees bytes only after a receive comes back, so it cannot cut a wait short; a trickling peer keeps each receive alive. Unread also assigns to m_strUnread, so a second call before the first bytes are consumed drops them.

I want each receive to take a deadline, a Clock::time_point with Clock being steady_clock, and never wait past it. The 5-second per-wait time-out stays as the link's pace. The caller's stall guard can then pass the moment its current share of bytes is due, and the receive itself ends there. The guard no longer has to notice the stall afterwards. Over TLS the deadline goes down into TlsStream::Receive, whose contract says bytes below TLS renew the time-out but never the deadline. A record trickled a byte at a time therefore cannot stretch the wait. On a plain socket I add a private AwaitBytes(deadline) that polls for readability before recv or Splice.

I could keep tuning a socket receive option per call instead of polling. A fixed option can't express an absolute moment and would need resetting on every call. A poll bounded by min(deadline, now + RECEIVE_TIMEOUT_SECONDS) states the rule directly. When the wait runs out, AwaitBytes sets m_bTimedOut and errno to EAGAIN, and TimedOut() returns that flag when there is no TLS. I choose the order carefully: bytes already given back through Unread are served before any wait. A caller holding pushed-back bytes never blocks, even if its deadline is past.

Edge cases matter here. A deadline already in the past must fail at once, marked as timed out, without a zero-length poll loop. The remaining time is rounded up to whole milliseconds, so a sub-millisecond remainder still polls once instead of spinning. EINTR from poll retries with the time recomputed. Any other poll failure returns false without claiming a time-out. In ReceiveInto the wait comes after the pipe opens, so a pipe failure still reports WRITE_FAILED and a wait that ran out reports RECEIVE_FAILED. For Unread I switch to inserting at the front: the newest bytes come out first, then any given back earlier, which is the order they were taken.

Alongside this I rename LastError to ConnectError, because it reports only connect failures. Its comment should say it is 0 after a connect that succeeded or was cut. In Connect I clear m_nConnectError once the attempt is in progress, so an EINPROGRESS errno doesn't linger. I still need to check that every success path leaves it at 0. All callers of Peek, Receive, ReceiveInto and LastError have to change. The picture download passes the stall guard's deadline, and the TLS stream takes the new parameter, defaulting to time_point::max().

Tests should cover a plain server that sends one byte every few seconds: the receive ends at the given deadline rather than after many 5-second waits, and TimedOut() is true afterwards. A past deadline should fail immediately while unread bytes are still returned. Two Unread calls should yield the later bytes, then the earlier. ConnectError() should read 0 after a successful connect that followed a refused one.